The quizhost-grade command-line tool prints Chinese text (paragraph and cell text, font names, feedback, task messages, criteria notes) as UTF-8, written straight to the standard streams. In a Windows console that still uses a legacy code page, probably GBK, that text likely comes out garbled, so teachers inspecting a document or reading grading feedback cannot read it. Every subcommand (inspect, check, criteria, task, grading and the usage and error messages) should print readable text in a console. Output redirected to a file or pipe, including the JSON forms, should still be the same UTF-8 bytes so scripts keep working.

Today the Word inspect command writes everything through std::cout. PrintParagraph prints the paragraph text (made readable via ShownUtf8 or Shown), the font name passed through GbkToUtf8, and a long run of numeric formatting fields. It also prints one line for each inline picture. PrintFirstTable prints the table count, the first table's shape and border, and one line per cell. If Word refuses to read the cells row by row, it prints the AutomationError message instead. InspectWordCommand prints the paragraph count first. The other subcommands do the same: they print GbkToUtf8'd feedback and messages to std::cout and send errors to std::cerr.

The cause is that the bytes going to the standard streams are UTF-8, and the C++ streams do not care what they are attached to. On a file or pipe that is exactly right. On a Windows console with a non-UTF-8 output code page, the same bytes are probably read in that code page and show as mojibake. So the problem is not the text itself but where it ends up, and only the writer can know where that is.

There are other ways to fix this. One is to call SetConsoleOutputCP in main. That changes the state of the console the user launched from, and the change persists after the tool exits. It also still depends on the font and the runtime. Another is to convert back to GBK at each call site, but that would corrupt the redirected and JSON output that scripts parse. Instead I want one small console module in the cli layer with an accessor for stdout and one for stderr. These decide, per handle, whether they are writing to a console or to a redirected stream, and each command streams into them. That keeps the many << chains almost unchanged. Every std::cout becomes a call to the stdout accessor, every std::cerr becomes a call to the stderr accessor, and the <iostream> include is replaced by the new header in each file.

There are edge cases. Several places build one line across several statements. The cell line starts with "  rc", then appends each property, then ends with a separate newline. The check command's JSON is also written in pieces inside a loop. So each accessor call must hand back the same underlying stream, or at least one that keeps the order of the output. I also need to check whether it buffers until a newline or a flush, and make sure a multibyte character is never split between console writes. Stdout and stderr writes must still come out in a sensible order relative to each other. kUsage is written to stdout for --help and to stderr for an unknown command, and that choice of stream should stay as it is. The numeric output, such as the "%06f" line spacing and FormatFloat values, must not change.

Every file in the cli layer that writes to the standard streams needs the same switch: the main entry point, the tool support helpers (ParseToolOptions, PrintGradeResult, ToolFail), check, criteria, task, and inspect for Word. Inspect for Excel probably needs it too, and I still need to look at it. After that I should search for any remaining std::cout, std::cerr or printf in the cli code, so that nothing mixes the old raw path with the new one.

Tests should check that redirected output is byte-for-byte unchanged for inspect, check --json, task --json and the grade result. In particular, Chinese text in JSON must still be valid UTF-8 that JsonQuote escapes correctly. A manual or console-level check should confirm that paragraph text and feedback containing Chinese display correctly in a console with a GBK code page. Another check should confirm that a line assembled from several writes, such as a table cell line, still comes out whole and in order.